The scan now reads a file in chunks by looking only for the key texts first, and searches for every signature text only once a key has appeared. The fuzz check still expects the chunked search to find every text present, so it would abort on any input that holds texts but no key. It also never exercises the key-only search on each instruction set. The check should match the new behaviour and compare the key search against the plain reference.

Today the harness runs the one-pass search on every instruction set the processor supports and compares it with the rule-by-rule reference built on std::string_view::find. It also checks the early-stop variant, then feeds the same bytes in chunks at several border placements. It requires that the chunked result equals `present` unless rule 1 holds. With the scan gated on key texts, that last requirement is wrong: if a file holds some signature texts but none of the keys, the chunked search should report nothing. So the expectation becomes `present` when `present & kKeyTexts` is non-zero, and 0 otherwise, still exempting rule 1. Because the gated result can be 0 where texts do exist, I want to confirm that the existing check of FirstMatchingRule(inChunks) against `rule` still holds for such inputs.

The key search itself, FindKeyTexts, also needs coverage on every instruction set, so it goes inside the same per-ISA loop as the other searches. I pin down two properties. It reports only keys that are actually present, so its result has no bits outside `present & kKeyTexts`. It is non-zero exactly when some key is present. I do not require it to return every present key, since a key search may reasonably stop at the first hit. The harness needs the new signature-keys header, and the opening comment should describe the key search and the keys-first chunk reading.